The navigation end-to-end test writes options.ini by hand, line by line, to make the viewer open a picture folder. Other end-to-end tests need the same setup, and copying that loop is error-prone. The shared support code should be able to prepare such a config in one call. The build should also be cleaner, with the ignored wait result and the atom fallback type made explicit.

Right now the navigation test makes the config folder, opens options.ini, and writes 30 CRLF-terminated lines, with the pictures folder on line 10, the favorite directory. Each step is asserted inline, except the write results, which are never checked. I want that moved into the e2e support file as one function that returns false on any failure: mkpath fails, the open fails, or the byte count written is short. I build the whole buffer first and write it in one call, so a single size comparison covers the write. I keep the line count, the tenth-line position and the CRLF endings exactly as they are, so the test still means the same thing. The test then shrinks to one ASSERT_TRUE, and the header gets a declaration that documents the format.

While I'm in this file, I'm casting XCB_ATOM_NONE to xcb_atom_t in the ternary inside atom(). That gives both branches the same type, which probably quiets a mixed-type warning. In the picture-wait helper, the ignored qWaitFor result gets an explicit void cast and a comment saying the callers assert on the last box found. A test should confirm the viewer still opens in the folder with nothing selected.